The Downloaded page's check for vanished files blocks the window. CheckInvalidFiles looks at every file in the library on the GUI thread. With a large library on a slow or network disk, those look-ups take seconds, and the window freezes the whole time. The look-ups should run off the GUI thread. The records whose file is gone while their save location still exists should then leave the library as they do today, one per turn of the event loop. A check asked for while another is running should follow it rather than overlap it, and no record should be removed twice.

Today CheckInvalidFiles copies m_records and calls record->fileExists() on every music, video, subtitle or image record, all on the GUI thread. It appends the missing ones to m_sweep, runs sweepNext once at once, and starts m_sweepTimer if more are left. sweepNext looks again with fileExists. It also checks whether locationFolderOf(record) is a directory, so files under an unplugged drive stay, and then removes the record through DataManage. The cost comes from the first pass, which makes one filesystem call per record on the GUI thread. On a network share that is what freezes the window.

My plan is to move that first pass to QThreadPool::globalInstance(). The worker must not touch the records' fields, and it must not touch the widget. So on the GUI thread I gather the candidate records together with copies of their path and location folder as pairs. The worker gets those values and the record list, which it only hands back. For each path that is missing it checks the location folder, and caches the answer per folder in a QHash so that many files under one drive make one isDir call. It keeps only the records whose location is there. It then posts the answer to qApp with a queued invokeMethod, guarded by a QPointer, because the widget may be gone by the time the pool finishes. I post to qApp rather than to the widget, since a lambda on a destroyed context would be a problem and the QPointer check covers that case.

I considered keeping the current synchronous sweep and only spreading the look-ups over timer turns. That would still block one turn per file, and a single slow stat on a dead share can take long. The pool is the real fix.

Overlap needs state. I add m_checking and m_checkAgain. A call while a check is running only sets m_checkAgain. When the answer comes, onVanishedFilesFound clears m_checking, queues the new records into m_sweep after de-duplicating by fileId against what is already queued, starts the timer, and then reruns the check if asked. The rerun works over m_records as they are at that point. isSweeping has to report true while the pool check is pending as well as while the timer runs.

sweepNext still looks again before removing, because removal deletes whatever is at the path. A file may have been put back, or a drive unplugged, since the check. Those two look-ups happen only for records that actually go, so the GUI cost is bounded by the removals. sweepNext must also skip a record no longer in m_records, since the user could have deleted it, or a second check could have queued it before the first pass removed it. Behaviour also changes in one way: nothing is removed synchronously inside CheckInvalidFiles any more, since the first removal now waits for the pool's answer.

For tests, I add a static setFileProbe taking a std::function that is called on the pool thread, stored in a function-local static, and reset to file_exists when given null. The existing sweep test then has to expect zero removals right after CheckInvalidFiles. It should show isSweeping true, call the check a second time mid-flight, and still end with exactly four removals. It should check that the probe ran for the paths, and never on the GUI thread. Test cleanup resets the probe.